Rendering a value through a format section with a long row of brackets that write nothing (for example thousands of "[x]" before "h:mm") costs one walk pass per bracket, every time, for every value. Such sections should cost only a few passes per value once the section has been studied. The output must stay the same as it is today.

Today the per-slot renderer notes in TFormatSections are a single std::vector<bool>, the placeholders-ahead flags that the renderer fills once per section. The renderer's walk still meets each inert bracket as a separate pass. Each bracket is handed to the literal, date-run, number-part and "@" steps, and each of them finds a "[" and steps over it. So the work grows with the number of brackets on every value. I plan to have the walk skip a whole row of plain brackets at once, stopping at the last one so it still gets its own pass. Where a row ends depends only on the section and on whether the number part is still to come. That means it can be cached per section, keyed by position times two plus a flag for whether the number part is still to come. To hold this, the notes need to become a struct: the existing placeholder vector, an unordered_map from that key to the row's last position, and a pass counter. Wrapping the vector in a struct is better than adding a parallel array, because everything the renderer keeps stays in one place per slot.

FormatNumber's notes parameter has to take the new type, and the header needs <unordered_map>. The edge cases are the ones that differ from a plain bracket. "[$" tags, "[h]", "[m]" and "[s]" elapsed brackets, and an unclosed "[" must stop a row. Empty quotes right after a bracket are taken as that pass's literal. A test should compare the output against a walk that asks every bracket, with and without notes. It should also bound Passes per value once a row is known, for brackets before times, dates and numbers, around tags and elapsed times, and next to quotes.